Start-up is slower than it should be. Every secondary window (the pop-up base, score screen, about box, help and the card builder's browse dialog) is built from the skin before the main window first appears. Their construction should be deferred until after the first paint, so the window shows sooner. A damaged skin must still be reported before anything appears. A click on help, about or another such command that comes earlier must still open its window.

Today CreatePopUpWindows builds a TAppPopUps straight from the open TSkinReader. It turns any EKVResError into an ESkinError and returns it as an IPopUpWindows. All the windows are therefore constructed while the archive is open, before the first paint. I cannot simply delay the call, because the archive is probably closed by then, and a bad skin entry would surface after the window is already up. So I split reading from building. A TPopUpWindows class holds its own TSkinReader, built from Skin and a fixed list of entries in the order the windows read them: title strip, rails, bottom, felt, close button, then the score, about and help titles. Constructing it reads those pictures and throws ESkinError on failure. Build() then creates the TAppPopUps from the stored pictures and does nothing on later calls. Each IPopUpWindows method calls Build() first, so an early click still works.

The factory now returns the concrete type, so start-up and tests can call Build() and check Built(). I drop the forward declaration of TSkinReader and include SkinEntries.h, because the class stores one by value. This fits the main form's own split into a constructor and FinishCreate. The tests should pin down two things. First, clicking help and about before Build() still opens Thelpform and TAboutForm. Second, a damaged pop-up picture fails at construction, while the archive is open, not later at Build().